When the program starts and cannot create its log file, for example because the data folder is missing, the startup message needs a test. It should say "Cannot create the log file Basic.LOG:" with the system's reason. It should say the Logged Finds start at zero. It should not claim the file has not been changed, since no file exists.

In Form_Load, the CannotCreate case from ensureLogSeeded has its own early-return branch, which builds a separate message from seeded.error alone. The read-failure branch has its own wording and falls back to read.error or "the file is missing". I'd rather have one message path. If the read fails, it picks "create" or "read" from the seed status, and it adds "The file has not been changed." only for the read case. This keeps the empty-reason fallback for both cases and stops the two wordings from drifting apart.

The test's setup helper can already make a directory where the log should be, or write given bytes. It has no way to make creation fail. I'll add a marker value that removes the temporary folder itself, so the program finds no folder to write into. The new row then pins the exact text, "Cannot create the log file Basic.LOG: No such file or directory", followed by the zero-start sentence and nothing after it. It expects the zero values and kNone in the last column, as the existing "is a directory" row does, which probably means no file should be left afterwards.